The renderer's largest texture size is worked out separately in the page layer and in the ordinary layers, and the two places fall back differently when the renderer does not report a limit. Sizing should follow one rule everywhere, so layers behave alike on renderers that report no limit or cannot be queried.

Today `paint_page_layer` and `fit_layer` each call `SDL_GetRendererInfo` and pick their own fallback when it fails or reports zero. The page layer treats an unknown height as `1 << 30` and rounds only a known height down to whole bands, but caps an unknown width at `pw`. `fit_layer` caps both width and height at `pw` and `ph`. So an unknown width leaves `geometry::room` no headroom beyond the current size, while an unknown page height allows nearly any size. Neither place checks `m_ren` before querying it.

I want one const member on `App`, declared in the header next to `paint_page_layer`. It returns an `SDL_Point` holding the maximum width and height, and uses `1 << 30` for either when the renderer is null, the query fails, or a field is not positive. `fit_layer` then passes both values straight to `geometry::room`, the page layer passes `limit.x` straight to it, and `most` becomes `limit.y / kBandPx * kBandPx` with no `known` flag. This does change behaviour: with an unknown limit, `room` may now leave headroom above `pw` and `ph`, so I should check how `geometry::room` grows. Tests should cover a reported limit being respected in both axes, a zero or failed query giving the large value in both, and the page height staying a multiple of `kBandPx`. While editing `paint_layer`, I also move the comment about the background so it sits with the painting it describes.